The control gallery covers edits, track bars, checks, buttons, panels and group boxes, but not the colour panel and colour bars, the list box, or the open, save and folder dialogs. Nobody can check those controls by eye, and the screenshot run never captures them. I want a fourth column showing each of them with its notable options in use. It should include a live check that a colour survives conversion to HSV and back, since the colour dialog depends on that. The screenshot run should also photograph the dialogs and fail if any image cannot be saved.

Today the gallery window is 990 wide and lays out six sections in three columns through AddSection. The Build functions fill each section and register it under a name for the screenshots. ChainColumn then links collapsible sections so that later ones move up: indices 0 to 2 in the left column, and 3 to 4 in the middle. SaveScreenshots grabs every registered section and always returns 0. The colour, list and file-dialog controls never appear, so neither a person nor the screenshot run exercises them.

I'll widen the window to 1330 and add a column at x 990 with three sections for colour, list and dialogs. They are probably registered in that order after the groups, which makes them indices 6, 7 and 8 in FColumn. I'll chain 6 to 7 and 7 to 8 so this column collapses like the others, and the ChainColumn comment will now speak of any column rather than only the left one. The section titles and captions belong with the other gallery strings. The material names, including the Japanese ones, and the Japanese button captions and MQO filter test text that is not ASCII.

For colour I'll place a TMaxColorPanel beside two vertical TMaxColorBars. One runs from black to blue and the other from white to orange, at different positions, so both the gradient drawing and the thumb placement show. Under them a readout shows the panel's colour in hex, its HSV values and whether HSVToRGB(RGBToHSV(c)) gives back c. The readout updates on OnChange and starts at 0x80BFFF. This makes a rounding error in the conversion visible at once, and it shows up in the screenshot, which is cheaper than a separate harness. Greys and other zero-saturation colours are where hue is undefined. Anyone can pick one in the panel and see whether the round trip still holds.

The list box gets a small item height, a coloured left margin, mouse-wheel scrolling only while over the control, and a preselected item. A label reports margin mouse-down, margin click and ordinary item clicks, so the split between margin and item is easy to try. A check box switches EnableKeyboard on and off to show that toggle.

The dialogs section builds an open dialog, a save dialog and a folder dialog with the MQO filter, default extension and options set. The open dialog requires the file to exist. The save dialog prompts before overwriting. The folder dialog shows the current directory, allows a new folder and refuses OK through OnChangeFolder when the path ends in "/locked". A note in the section says so. Three buttons run the dialogs and show the chosen path or "cancelled". I keep the open and folder dialogs as members because the screenshot code needs them.

Photographing a dialog is the awkward part, because Execute is modal and blocks. A QTimer single-shot would fire at some guessed moment. Hooking OnShow fires exactly when the window is up. So SaveDialogScreenshots connects to OnShow and grabs Dialog()->window(). It saves gallery-<name>.png, prints the path, closes the window and then lets Execute return. One generic lambda serves both dialog types by taking the member pointer through std::remove_reference_t of decltype, which needs <type_traits>. Capturing saved by reference is fine because Execute is synchronous. Only the folder and open dialogs are photographed. SaveScreenshots will return 1 if any grab failed. A test should check that both dialog images are written, that the exit code turns non-zero when saving fails, and that the colour readout says the round trip is ok at the starting colour.